Today a recording run only passes raw rows along. Nobody learns how each sample's mass is changing, or when a balance's sample reaches constant mass under its criterion. The screen, the status publisher and the journal should each hear, after every committed row, what that row adds to each sample's trend. They should also hear, once per balance and run, when constant mass is reached. That lets operators see drying progress and keeps the moment on record.

RecordingSession::startWhenOnLine resets the per-run state (rows in run, lost-since time, captions read) and then tells observers the run started. commit hands the committed row to each observer other than the keeper. Nothing in the session follows sample mass. I want one per-run sample tracker in the session, so every observer gets the same numbers instead of each working out change, drift and constant mass on its own. I start it from run_.settings alongside the other resets, before keepRun and runStarted.

In commit, I feed the row to the tracker only after every observer has had rowCommitted. Then massChanged goes to every observer, keeper included, since the journal records constant mass. After that comes constantReached for each event the tracker reports. The order matters because SessionObserver promises constantReached only after massChanged of the row. A test should pin that order, that constant is reported once per balance and run, and that a new run starts the tracker over.